Two costs in the editor's replace path need fixing. First, deleting text across lines keeps a copy for undo with every line joined by CR LF. A document of many short lines then pays an extra byte per line for nothing, since reinserting splits at a bare LF just as well. Second, any edit within one line throws away everything the cell index has learnt past the edit point. On a very long line, End after a small edit then rereads half the line. The undo copy should be smaller, and the checkpoints past an in-place edit should survive. Columns must stay exact in double-byte code pages.

Today, in Replace, the multi-line branch builds the removed text by hand. It takes the tail of the from-line, then CR LF, then the lines in between via FLines.TextLength and FLines.WriteText (which always append CR LF), then the head of the to-line. The result goes into a TInsertCommand for undo. After the change to the lines, FCellIndex.ForgetFrom(From.Row, head.size(), From.Row != To.Row || !oneLine) runs. So even a one-line, in-place replace drops the index of that row from the edit's byte onward. Every checkpoint after it is lost and has to be relearnt by reading.

For the undo text, LF alone is enough, because inserting splits lines at LF the same way it does at CR LF. The one trap is a double-byte code page. If the joined text ends in LF and a lead byte stands right before it, that LF reads as the trail of a character, not as a line end. I check for this with ByteType on the last byte: if the text ends in '\n' and that byte is mbTrailByte, I rebuild it with CR LF. My guess is that the CR then takes the trail position and leaves the LF as a break. Only the final LF needs the check, since reinsertion starts a fresh line after each earlier break. Building twice in that rare case is cheaper than scanning ahead. The building moves into one helper, JoinedText, which takes the line end. TStringList::TextLength and WriteText then need a line-end parameter, defaulting to "\r\n" so that other callers stay as they are.

For the cell index, I would rather tell the index what changed than forget less by guesswork. A single replace in place on one row is a byte range replaced by a known text. Checkpoints after it can be shifted by the change in length, as long as the edit does not change how the bytes that follow pair up. So the index gets a before-and-after pair. BeforeEdit sees the old line, the offset and the removed length before the line is touched, because fromLine is a view of the old text and would go stale afterwards. AfterEdit then takes the inserted text. It has to come after the line changes and after the point where nothing can fail any more. Every edit that is not in place still calls ForgetFrom with true, as before.

The edge cases are the ones that make lead and trail pairing shift. An insertion can leave a lone lead byte, which captures the first byte after the edit. A deletion can split a character. A TAB right after a lead byte can become a trail byte or stop being one. Whether the rest of the line keeps its meaning depends on the parity of the run of lead bytes before the edit point. That is why the lookback over lead runs elsewhere now goes 16 bytes at a time: a long run of 0x82 bytes must not make that check read the whole line.

The edited line also gets its room reserved and prepared before the copy. I expect that to matter for long lines edited repeatedly, though it is separate from the logic here.

Tests should pin down three things. Random insertions and deletions at any byte, including pieces like a lone lead byte, a lead byte plus TAB, or a run of TABs, must leave End and a random jump giving the same columns as reading from the start. An edit in the middle of a long visited line must leave End reading only a bounded amount, about a few spans, not the rest of the line. That line should include a long lead-byte run, so the parity check is exercised.